The exception for a refused path is still called EFtpPathError, while other exception types are being named with an "Exception" suffix (the data-target one, for example). The mixed prefix style makes the error types harder to find and to read in catch clauses. Please rename it to FtpPathException, since code that catches it has to use that name. Every place that throws it, catches it or mentions it in comments should follow. The refusal texts that visitors see through what() must not change, and neither should which names are accepted or refused.

The path class derives from std::runtime_error and inherits its constructors. Its what() is the reason sent to the visitor. In this server file it is thrown with PermissionDenied from several places: ResolveClientPath (the visitor-root branch, the not-ready or not-confined check, and the outside-folder or root check), ResolveNewName (a bidi control in the last component) and DoCWD. ResolveVisitorName catches it and turns it into std::nullopt. The only thing wrong is the name. Behaviour is fine, so I am making a pure rename and leaving every condition and message as it is.

I could add a type alias that keeps the old name working alongside the new one. That would let callers move over slowly, but then there would be two names for one type and nothing pushing anyone to finish. The uses are few and all inside the project, so I rename the class where it is declared and change every throw and catch in one go. The compiler will then point at anything I miss. Because the rename cannot change what a catch matches, the nullopt fallback in ResolveVisitorName and the refusal paths keep the same behaviour.

The same sweep has to reach the other users. That means the path-rules code (Navigate, ChangeDirWindows, ChangeDirPosix, ResolveWindows), TFtpCtrlSocket::ChangeDir, and the header comments that name the exception: the socket's ChangeDir comment, ResolveClientPath, ChangeDir and ResolveFilePath. While I am in the server header, I also bring the RequireDataTarget comment in line with DataTargetMissingException. The socket header now takes its banner from reply::BannerContinued() and includes FtpReplies.h. That text should probably match the old literal, but I need to check that before relying on it.

For tests, the RefusalOf helper and the path fuzz check both catch by type, so they have to use the new name. Once they build, they should show that every refused name still produces the same what() text, for example the permission-denied reason from ResolveClientPath and the dot-notation and UNC reasons from ChangeDir. They should also show that accepted names still come through as "<accepted: …>".